When the descriptor-filling routine is given a null destination and something fails partway, such as a channel array allocation, the caller can end up holding a half-built descriptor with a mismatched channel count or missing channel data. A descriptor created this way should reach the caller only when it is complete. On failure the caller's pointer should stay null and nothing should leak.

Today `fillDescriptor` writes the result of `newDescriptor()` straight into `*ppDst` before it does any further work. After that it may call `newChannelArray`, which can probably fail by throwing. If that happens, the caller's pointer already refers to a fresh descriptor whose `iChannelCount` and `pChannelData` were never filled in. The caller is left holding an object in a state no one intended. The existing-descriptor path already takes care to build the new array before freeing the old one, and a freshly created descriptor deserves the same care.

I will hold a newly created descriptor in a local `std::unique_ptr` whose deleter calls `freeDescriptor`. The function works on it through the same `dst` reference and assigns it to `*ppDst` with `release()` only at the end. I prefer this to a try/catch with manual cleanup because it covers every early exit without repeating the cleanup. I leave the existing-descriptor path alone. I still need to check that `freeDescriptor` copes with a descriptor whose channel array is null or only partly set, and that it cannot throw, since the deleter is `noexcept`. A test should force the channel allocation to fail with `*ppDst` null and check that the pointer stays null and nothing leaks. It should also check that the success path still hands out a fully populated descriptor.